Under the sanitizer build, the playback stall check in the player tests fails: the program's normal gap between loop passes is much longer there, so it reads as a stall. Sanitized runs should pass unless the sound path truly stalls, while normal builds stay as strict.

Right now the test treats any silence longer than kStallMs, 250 ms, as a stall, on the grounds that the longest normal gap is the moment between a loop's passes. Under the sanitizers that gap runs 270 to 340 ms, against 20 to 100 ms in a normal build. So the check fires on instrumentation slowdown rather than on the sound path stalling. Raising the limit for everyone would blunt the test for ordinary builds, so I gate it on TOLVAN_SANITIZED: 500 ms when sanitized, 250 ms otherwise. I'll record the measured numbers in the comment to justify the choice.

That macro probably has to be defined by the build when sanitizers are on, and I still need to check it really is, or the branch never fires. kLoopMs and the one-second press window stay untouched. A sanitized run should now pass, and a normal build should still flag gaps over 250 ms.